Several command test fixtures build a headless shell by repeating the same steps: generate the context, attach fixture assets, and configure headless mode, port 0, the runtime dir and the dispatcher. This boilerplate is duplicated and drifts. The fixtures should share one way to get a headless shell wired to a dispatcher.

Right now the PictureAndStoreCommands fixture's SetUp calls tarn_lib::generate_context(home()), points ctx.assets at tarn_shell::fixture_assets(), and configures a tarn_shell::Builder. The builder gets Headless mode, port(0), runtime_dir(home() / "runtime") and the commands dispatcher for core_, and then builds. The Commands fixture has an identical copy. I'm moving this sequence into a shared test helper, tarn_test::headless_shell(home, dispatcher), declared in shell_support.h. It returns the same result-like type, so the existing ASSERT_TRUE(shell) << shell.error().full() check still works.

In this file the includes for context.h, shell/assets.h and shell/shell.h become unnecessary. I still need to confirm nothing else here uses them before dropping them. The Commands file keeps its own includes for now. The helper must keep the same settings: port 0 and the runtime directory under home, so tests don't collide. Passing the dispatcher in, rather than the core, keeps the helper unaware of App. The existing tests should pass unchanged, which shows the refactor preserves behavior.